The contention benchmark handles its command line loosely. An argument it does not recognise as a mode is ignored, and the long default peers run starts anyway. A trailing option with no value is dropped without a word. `--help` works only as the first argument. `--plume-scene` given no file or extra arguments also falls through to the default run. An unknown option inside a mode is reported, but without the usage text, and the exit status is 1.

The benchmark should refuse any option it does not take, or one missing its value, by printing the usage and exiting with status 2. `--help` (or `-h`) anywhere on the line should print the usage and exit 0 before anything runs. Mistyped invocations should fail fast instead of silently spending minutes on the wrong measurement.

Today `main` dispatches on `argv[1]`. `--busy` starts the busy load and `--run-one` runs a single child. `--plume-scene` writes the scene only when there are exactly three arguments. `--help`/`-h` is recognised only in first position. `--plume`, `--policies` and `--widths` hand the rest to `readPolicyOptions`. Anything else, including a typo like `--polices`, drops through to `peersMain()`, which is the slowest and least expected outcome for a mistake. Inside `readPolicyOptions` the loop runs while `a + 1 < argc`, so a final key with no value never enters the body and is silently lost. An unknown key prints "unknown option" without the usage and the mode returns 1.

I want one convention here, the one the other benchmarks are getting: `--help` answers with the usage on stdout and exit 0, and anything refused gets a one-line reason plus `kUsage` on stderr and exit 2. Exit 2 separates "you called me wrong" from a real failure. So `writeHostPlumeScene` failing still returns 1.

For `--help` I scan every argument before any mode runs, so `--policies --runs 3 --help` prints the usage instead of starting a run. I put that scan after the `--busy` and `--run-one` checks. Those are probably internal modes the benchmark launches for its own children, and their arguments should not be second-guessed. Because the scan comes first, `--help` given as the value of another option also yields the usage. That seems right for a help flag.

`--plume-scene` now claims its mode on any argument count. With exactly one FILE it writes as before. Otherwise it says it takes one FILE and exits 2 rather than falling through. After the three option-taking modes, any remaining first argument is refused as unknown, and only an empty command line reaches `peersMain()`. That keeps the no-argument default intact.

In `readPolicyOptions` I change the loop bound to `a < argc` and check `a + 1 == argc` inside. A dangling key then reports "option X takes a value" with the usage and returns false. The unknown-key branch also appends `kUsage`. The callers map false to 2 instead of 1. The readlink of the executable and the per-mode workload defaults stay as they are. I also update the header comment and the function comment to describe the refusal.

A test should pin down several cases. An unknown first argument exits 2 with the usage on stderr and does not start the peers run. `--policies --bogus 1` and `--widths --runs` exit 2. `--plume-scene` with zero or two files exits 2. `--help` in a later position, for example after `--plume --runs 2`, exits 0 with the usage on stdout. A valid `--plume-scene FILE` still writes the file.